Pasting a large wave from the clipboard is slower and heavier on memory than it needs to be. Filling a multi-megabyte buffer touches it one small page at a time. The big buffers used while pasting should ask the system for huge pages, so large pastes cost less.

Today AllocatePasteBlock takes length + WAVE_HEADER_SIZE bytes with a plain nothrow new[], and only when length is within kMaxPasteLength. PasteWave allocates its own block of s bytes the same way. Nothing is paid until CopyClipboardBlock writes the bytes in, and then every small page faults separately. I want to advise the kernel right after each allocation, before the copy, using the same platform helper that GlobalAlloc in global_memory now uses. I prefer advice over a custom aligned allocator because callers still free these blocks with delete[]. The new[]/delete[] pairing has to stay intact.

In AllocatePasteBlock the advice call comes after FailAfterEmptied and still runs when block is null. The helper must therefore be a no-op for null and for sizes too small to hold an aligned huge page. It probably needs to round inward, since new[] gives no huge-page alignment. Tests should pin down that pasted bytes arrive unchanged, that null or tiny blocks do not crash, and that lengths over kMaxPasteLength still fail cleanly.